In the drop handling, each of the four pair layouts (LeftRight, EqualLeftRight, UpperLower, EqualUpperLower) has its own switch case that repeats the same "first pair or second pair" choice between two command strings. Which inputs a drop covers is also decided in a separate place. Adding or correcting a pair layout means editing several spots that can drift apart. The commands and inputs sent for every layout and input must stay exactly as they are.

Today `drop` has one switch case per pair layout. Each picks one of two fixed command strings depending on whether `first == 1`. After the switch, a separate `isPairMode(mode)` check sets `result.inputs` to `{first, first + 1}`. So the command codes for the pair modes sit in four near-identical branches, and the input pairing is decided apart from them. Nothing ties the two together except that `isPairMode` probably lists the same four modes. That is why I want a single place where a pair layout is described.

I'll put a small static table inside `drop`: mode, command for inputs 1 and 2, command for inputs 3 and 4. The `default` branch scans it, and on a match it appends the right string and sets the inputs to `{first, first + 1}`. The command and its inputs then come from the same entry. The table is chosen over a helper per mode or a map because four rows are easy to read next to the comment. The `QLatin1String` wrap is fine since the codes are plain hex text.

The earlier handling of input 1, which sends the reset-to-single-screen command, stays ahead of the switch untouched. The case that sets `{input, partnerOf(input)}` keeps that value, because the inputs are no longer overwritten after the switch. Whether that case's mode was ever covered by `isPairMode` needs checking. It also needs checking whether `isPairMode` is still used elsewhere or now only duplicates the table. A test should pin each of the four modes with inputs 1 to 4 to the expected command string and input pair, and confirm that modes outside the table add no pair command and leave the inputs as before.